Searches in the knowledge view stop silently at 50 results. A user can't tell whether more notes matched, and an empty search shows nothing at all. Under the results there should be a line that says no note matched, or that only the first 50 of all matches are shown.

Today KnowledgeIndex::search returns at most 50 matches in index order and stops scanning once it has that many. So the station model never learns how many documents matched, and the view can only list what it was given. To tell the user "only the first 50 shown, of N matching", the scan has to continue past the limit and keep counting. I'd rather not change search itself, because its callers and tests rely on its capped vector. Instead I pull the matching loop into a shared helper with a callback. search stops at maximumResults, and a new counting variant keeps the first `limit` documents (0 keeps all) but counts every match. The model's documents then carry a note string, set together with them under the same documentsChanged signal. KnowledgeView adds it as a secondary callout label under the list when it isn't empty.

The model test should pin down three things. A clean hit leaves the note empty. A query that matches nothing gives "没有找到包含该内容的原稿。". Many matches give exactly 50 documents plus the "仅显示前 50 项，共 998 项匹配。" text, and the count of 998 depends on which inbox files currently index.